The chat body page can only be sent as one finished answer, so a window has to keep reloading to see new lines. Browsers using EventSource need a live stream of messages instead. That stream has to reach them without being cut short, cached, or held back by a proxy in front.

The header helpers here all assume a complete body. append_standard_header takes a body_length, a keep_alive flag, a content type and extra lines, so every answer carries a length, and that cannot work for a body that ends only when the connection closes. Bending it with a fake length or a flag would muddy every existing caller. I would rather have one small, separate writer that reuses the shared pieces, which are kStdPart1, kStatusOk, kStdPart2, the date, kProtectiveLines and kNoStoreLine. It would then set Connection: close, Content-Type: text/event-stream, and X-Accel-Buffering: no, and leave out Content-Length. Its only inputs are the output string and the date, because the status is always OK and nothing else changes.

The header file needs the declaration, with a comment explaining why there is no length. The body stream code that ChatPages::live_page opens will write this header first. A loopback test should check that lines arrive on one open answer and that the stream ends when the connection closes.